The instruction editor on the main window has no commands for formatting dance instructions: choosing the dance font, setting the gap between paragraphs, setting line spacing, gender-specific wording, and Select all. Ctrl+A typed in an edit box should select everything there. A change to paragraph gap or line spacing should show on the page at once.

Today the main window builds the view, instruction and editor commands, but it has no formatting actions for the Instructions editor. I am declaring the new actions and their click handlers in the header, with the bodies in a separate formatting source file. The window constructor calls the new builder right after buildInstructionControls, so the instruction controls already exist when the actions are built. The header needs QDateTime for the timestamp of the previous press in Instructions, and a forward declaration of QEvent for the shortcut hook.

Ctrl+A in an edit box must go to Select all and not to the widget's own handling. So eventFilter asks FormattingShortcutOverride first and stops when it returns true. Presses on the Instructions viewport call InstructionsMouseDown. Qt delivers the second press of a double click as MouseButtonDblClick, so I have to catch that type too, or every second press is lost. ShowDance also has to re-juggle MainInstructions when the document is not empty, so a new paragraph gap or line spacing shows at once. Tests should check Ctrl+A in a box, double-click timing, and that ShowDance leaves an empty document alone.